When a reference data set is left unreadable because a change journal beside it was kept as it is, the spatial reference window still acts as if the layer had data. Clicking a category or an entry then reaches a layer without a data set. Both clicks should handle this: show an empty list and find nothing, while the journal's own message explains why.

In CAT_lst_Click, the in-memory list of links comes from GeorefLayer only when the layer has a dataSet() whose dbf path resolves to the database folder's georef.dbf. Otherwise inMemory stays empty, and probably the list is read from the files again. But when the data set could not be opened because a journal sits beside it and was not rolled back, rereading the files is wrong: they may be in a half-changed state. So when GeorefLayer exists but dataSet() is null, I set inMemory to an empty QStringList. The list then shows nothing, and the journal's message tells the user why. I leave the case of no GeorefLayer at all on its current path.

ENT_lst_Click calls GeorefLayer->SearchExpression without any check. On a layer with no data, that likely fails or dereferences null. I guard it so CurrentReferenceRs stays reset when either the layer or its data set is missing. The extent code after it must already cope with an empty recordset, and that is worth checking. A test should open a folder with an unsound journal beside georef, click a category to get an empty list, and click an entry to get no recordset and no crash.